When the browser's shared web process ends (a crash, a memory limit, a kill), every page of the program stays blank for the rest of the run. Each page should come back by itself, with the content the screens had already put in it. This should happen without restarting the program and without the screens' first-show work running a second time.

Today the page loads a res: resource and raises document-complete once it has loaded. The screens fill their pages on that event and through later calls as their work goes on. All pages share one web process, so when it ends they all go blank and nothing draws them again. Simply reloading the resource would not be enough. If document-complete fires again, the screens' once-only work runs a second time. If it does not fire, the page stays empty. So I will keep a record of every call a page takes after its load. When the process ends, the page reloads the resource Navigate last loaded, and once the load finishes it replays the record instead of raising document-complete.

The record needs a bound, because a scan's progress calls the same few functions over and over. Past a limit I keep only the last call for each name and argument count, and drop the oldest half if that is still too long. A process that keeps ending should not be restarted forever, so I cap restarts per minute and state that cap in the header. The header comment should say that a page reloads and gets its calls back. The tests should kill the web processes and then check four things: the page reloads, a value that was set comes back, document-complete does not run again, and a new process draws the page. A program-level check should also confirm that Home is drawn as it was and that other screens come back too.